A termination request that arrives during start-up, while the program is waiting on the operator in a message box or dialog, does nothing. The driver is never closed or unloaded. The request should end the program the same way closing its window does, at any moment, start-up included.

Right now main connects the termination handler only after InitInstance returns, and the handler calls MainWindow()->close(). A request that comes while start-up is blocked in a box or dialog is therefore missed. Even connecting earlier would not help with close(), because the window refuses to close until EnableClose has run. The end sequence I need is EndProgram: stop the timer, hide the window, close and unload the driver, and ask the main loop to end. That member is private today, so I'm moving its declaration to the public section and documenting what it does. The private declaration goes away.

In main I will connect the handler before InitInstance. It will set a flag, call EndProgram and call QCoreApplication::exit(0). exit() leaves every running event loop, including a modal box's. quit() is no use here because it does nothing before the main loop runs. The frame already exists by the time any event loop runs. After InitInstance, if the flag is set, main returns 0 instead of entering exec(), because a fresh loop would forget the request. Tests should cover a termination during a start-up dialog: the program should exit with code 0 and unload the driver. A termination after start-up should still behave like closing the window.